Two kinds of wrong result would currently get past the evaluation tests. First, the airport check is only tested with four-letter IDs, so a lookup that confuses IDs of other lengths, or IDs that differ in a single byte, would not be caught. Second, the large-file test finds only one registration reused by a different line, between lines 5 and 14000. A registration reused far into a big file, such as on lines 12000 and 15000, is not tested. The tests should fail if any of these is missed or reported at the wrong place.

The evaluation tests build flight plans with `PlanOfLegs(n)`, which alternates each leg's destination between KBBB and KAAA. That means every airport lookup in these tests uses a four-letter ID. The airport lookup in the part checks is moving from `Find` to `Contains`. How that set compares keys probably depends on their length, and I can't tell from the tests alone whether short or long IDs are treated correctly. So I want a case whose IDs cover several lengths and where each missing airport differs from a known one in exactly one byte.

To build that case, I'll give `PlanOfLegs` a second parameter, a list of destinations used in turn by leg index modulo the list size. Its default is {"KBBB", "KAAA"}, which reproduces the old alternation: leg 0 goes to KBBB, leg 1 to KAAA. Existing callers therefore keep the same plan text. The new case has ten legs. K, KB, KBB, KBBBBBB and KBBBBBBB are in the airport file. KC, KCB, KBC, KBBBBBC and KBBBBBBJ are not. Together they change the second byte, the last byte of a three-letter ID, a middle byte, and the last byte of seven- and eight-letter IDs. The test should expect exactly one error on line 1 for each missing ID, quoted, and no error for the IDs that are present. That way a false match fails as surely as a false miss.

The other change is to the copy and shared-registration tracking. It now collects entries in parts and follows them later through one open-addressed table with 32-bit hashes, instead of noting each line as it comes. The file is also cut into parts at line ends once it passes the parallel threshold. A registration first seen deep in the file and seen again further on is exactly what a wrong line number or a lost slot would break. The existing check covers only lines 5 and 14000. I'll put "AC#1,R12000,90%,WEEK,IFR" plus the usual legs at line 15000, reusing the registration from line 12000 but with a different percentage. The line is then not an exact repeat and should give the "is also used on line 12000" warning.

I need to make sure this addition doesn't disturb the rest of the test. Line 12000 keeps its own 102% error. Line 15000's 90% is valid, so it should add only the one warning. The eight lines appended at the end still report "repeats line k" with their positions unchanged, because index 14999 already exists in the vector.

The airport expectation on line 13000 of the flight-plan file also stays as it is. Taken together, the test should confirm that each problem is found exactly once, that each is at the right line number across the whole file, and that each names the earlier line correctly.